When the frame check is on, verifying an encoded output decodes the file twice: once to check it decodes fully, and again to compare frames against the source. That wastes time on long videos. One decode pass should serve both checks, and when that pass fails, the user should still be told whether the output is damaged or only the comparison failed.

Today, EncodeAsync verifies the output in three steps, one after another: it probes the output, then runs ValidateDecodedOutputAsync for a full decode, then later runs FrameComparison::CheckAsync, which runs ffmpeg again over the same output with the SSIM graph. The output's video is decoded both times. In this header I declare CheckWithFullDecodeAsync next to CheckAsync. It adds "-xerror" and a second null output that maps the output's video and audio streams, so one ffmpeg run produces both the scores and proof that the file decodes cleanly. I make it return an optional, not a FrameCheckResult with a flag. If that run does not end cleanly, the caller cannot tell a damaged file from a failed comparison, so the caller falls back to the separate decode and check. The function also returns empty when there is no video to compare, and it throws only OperationCanceled.

In the encoder, this combined run can overlap with the ffprobe read, because both only read the output. I start it on a worker with its own stop source that follows the job's token, and a guard stops it and waits for it if the probe's verdict throws first. The probe's verdict still comes first. I only use the combined run when checkFrames is set and outputBytes is above zero. keptLarger now has to be computed before verification. Tests should cover four cases: a clean output returns a result without a decode warning, a damaged output takes the fallback path and is reported as damaged, the no-video case returns empty, and cancelling during the probe stops the decode.